The first input-volume change after an effect is set up takes effect at once, so it can click, while every later change ramps smoothly. The first change should ramp like any other, and the meter test should still prove that silencing the input lets the meter fall to exactly zero.

In SmoothVolumeFx, snapToTarget makes the target gain current at once but leaves firstRamp as it was. The next target is then probably handled as the first ramp and jumps rather than glides, even though a gain is already playing. I set firstRamp to false in snapToTarget, so a snapped gain counts as an ordinary starting point and the next target ramps from it. Changing the general first-ramp rule instead could alter the case where no gain has played yet, which I want to keep.

This breaks an assumption in the meter test in HKDistortionBlocks. After change(*quiet, 1, 0.0f) the input no longer goes silent on the next sample, so the decay loop would see leftover signal. I feed rampLengthForSampleRate(44100) samples of 0.9 input on both channels in 512-sample blocks, so the ramp finishes first. The test should then still show the meter reaching exactly 0 and going below 2e-8 for only one sample.